A clock whose ticks are played as sounds the program waits for reopens the audio device on every tick. Today only ticks nobody waits for resume the resting, paused device. A waited-for sound instead closes the device and opens it afresh. A ticking display therefore churns the device once per second. Waited-for sounds should resume a resting device just as other sounds do, so the device opens once for all ticks. A waited-for sound must still play out completely before the program moves on.

Right now `SdlSound::play` checks `wait && paused_` and calls `closeIfIdle()` first. The comment behind this says a resting device's thread takes a new sound only at its next buffer, while a freshly opened device takes it at once. That special case means any waited-for sound on a paused device costs a full close and reopen. The current test even pins that down by expecting `opens + 2` after such a sound. For a clock whose ticks are waited for, this means one open per tick, which is the churn I want gone. So I drop the special case and let every sound resume the paused device. The startup delay the old comment worried about probably has to be covered by the resume path itself, and I still need to confirm that resuming hands over the new sound promptly. The alternative, keeping the reopen for waited-for sounds only, is exactly what causes the problem.

The test needs to change with it. The ticking loop should play ticks with `wait` set to true. After each tick it asserts the device is not paused, and after `rest()` that it is paused. After the loop it checks `opens()` went up by one. It should then show that a waited-for tick on the resumed device drains fully, with `queuedBytes()` at zero. A long sound still playing must keep `rest()` from pausing. After `stop()`, the open count should still be `opens + 1`. The old comment about opening afresh goes away.